The save-values end-to-end tests build their hostile story themselves. That story is four arrays of 1,048,576 elements filled with "" one statement at a time. The tests also define their own story-packing helper and their own save-or-load click sequence. A frame benchmark and other end-to-end tests are meant to replay the same bounded runs, so these pieces should be defined once and shared, not copied into each file. The save-values tests must keep behaving as they do now. A failed pack must still stop each test before anything else is played.

Today this test file defines its own helpers in an anonymous namespace. kFilled, set to 950, is the frame by which the fill is done. FillingStory builds the array-filling story, with room before it and after its first line. UseStory writes main.txt and asserts that RunGxpack returns 0. SaveOrLoad clicks a message button, then a plate, then the dialog's yes. None of these depend on anything particular to this file. Other tests and a benchmark that time the same runs would otherwise need their own copies, and those copies would drift.

I am moving all four into the shared run-utility header, next to RunGxpack, as inline definitions. One thing has to change. UseStory currently uses ASSERT_EQ, which only works inside a function returning void in a gtest context. A benchmark cannot use that. So the shared version returns a bool, true when gxpack exits with 0, and each caller here wraps the call in ASSERT_TRUE. A failed pack still aborts the test at the same point.

The header lives outside the coretest and gxdemo namespaces the test file imports. So the shared helpers must name coretest::DemoCopy, coretest::WriteFile and coretest::Input explicitly. SaveOrLoad pulls in gxdemo inside its body to reach MesButtonX, kMesButtonY, PlateCenterX, PlateCenterY, kDialogYesX and kDialogButtonY. ErrorsBesidesWork stays in the test file, because it is local to these tests. Unqualified calls in the test file should resolve to the header's versions without clashes once the local copies are gone. Since other files are built together in a unity build, I should probably also check that nothing else defines a conflicting FillingStory or kFilled at that scope.

The story text, kFilled's value and the click offsets (+45 and +75) stay byte-for-byte the same. The existing tests therefore remain the check: the full-save test and the refused-save test should pass unchanged. I'd also confirm that a broken gxpack now fails with the ASSERT_TRUE message rather than running on.